The AppServices bundle has a new slot for a dialogs provider, so this entry point no longer builds or hands its controller a way to show Qt dialogs. It should construct a real dialogs service and pass it in, as the other entry point does.

This main() builds the platform services, namely file system, message boxes, random source, browser, settings, printers, sleeper, yielder and skin engine. It aggregates them into bw::AppServices together with the application directory path, then starts MainController. AppServices now carries a dialogs dependency that sits after skin and before the directory path. That makes the brace initializer here wrong until a dialogs object is supplied. I add the include for platform/QtDialogs.h, declare a bw::QtDialogs next to the other services so it outlives the controller, and put it into the initializer in the matching position.

The other entry point also calls dialogs.setParent(&window), and it switches its yielder to ResponsiveInterval. This file does neither. It doesn't parent messageBoxes either, so I leave parenting alone to keep the two consistent within this file. Whether unparented dialogs behave acceptably here probably still needs a look. A test should pin down that this entry point compiles and that the controller receives a working dialogs service.